Element tag, rule, whitespace and algorithm kinds are passed around as plain ints built from loose kTag…/kRule… constants. That lets any stray number slip in as a tag type and forces adapters to translate back and forth. The element interface and its callers should use the strongly typed kinds end to end.

Today CListAccess::Type reads GetTagType() as an int and switches over kTagOpen, kTagClose, kTagSingle, kTagPairedOpen and kTagPairedClose, mapping each to the matching TagType value. Anything else becomes nullopt. SetType maps the other way with the k constants. Once the element accessors take and return TagType directly, those k constants no longer match the getter's type. So the cases become TagType::Open and so on, and SetType passes TagType::PairedOpen or PairedClose.

I keep the switch and its default branch rather than returning the value as is, because the tests still build out-of-range values with static_cast<TagType>(7). Those must still read as nullopt here. The same conversion reaches elsewhere. CElementX::Reset now uses TagType::Single, RuleType::Inline, Whitespace::Preserve and Algorithm::Translate, and m_isTag becomes a bool. RebuildSourceText compares against the enum values. Test helpers cast to int when they print. Tests should pin that an unknown enum value still rebuilds as a self-closing "<x/>", and that pairing on random lists, including gaps and invalid types, matches the reference pass.